The spin-box bounds on the laser pages are set one bound at a time. When both limits move, the box is updated twice, and each update re-lays out the page. Ten pages are redrawn every tick, so this is wasted work. I want each box's range applied as one change, and still skipped entirely when the box already holds those bounds.

Right now laser_object has two static helpers, set_minimum and set_maximum. Each compares the box's stored bound with the requested value, rounded to the box's decimals through held_bound, and calls setMinimum or setMaximum only if they differ. cw_view_update calls both for temp_spin, and set_current_range calls both for curr_spin with 0.0 and maximum. When both bounds really change, that means two separate updates of the box, two relayouts, and a brief in-between range where the box already has the new minimum but still the old maximum. The header comment itself says each setting re-lays the page out.

I'll replace the pair with one helper, set_spin_range, that takes both bounds and applies them together through a single range update. It should skip the update only when both rounded bounds already match, so the rounding comparison has to be kept in its definition. Both call sites and the header declarations change. A test should check that an unchanged range (after rounding) leaves the box untouched, that a range whose bounds both change ends with exactly those bounds, and that the value is clamped into the final range.